A few long `fail(...)` calls in the JWS key-admission code run past the project's line-length limit. They are the PSS-restriction message in `pss_parameters_admit` and the two "no JWS algorithm here uses" messages in `jws_key_admits`. The same kind of overrun appears in the JWK key-selection code and the python-jwt interop tests. I want these reflowed so the files match the formatter's output and formatting checks stay quiet. The reason is plain consistency. Every error message must read exactly as it does today, since tests and users depend on the wording.

Today `pss_parameters_admit` builds its PSS error as one concatenation whose first line runs past the column limit. In `jws_key_admits`, the EC-curve and unknown-type messages put `who +` on the same line as a long literal, with the continuation literal indented far to the right. These are formatting issues only. The logic around them, the `held`/`wanted`/`held_mgf1` checks and the `EVP_PKEY_is_a(key, "EC")` branch, is fine and should stay as it is.

I'll reflow to what the formatter produces. The PSS message breaks after `" (MGF1 with " +`, and `(mgf1.empty() ? digest : mgf1)` leads the next line. For the two `jws_key_admits` messages, `who +` goes on its own line, with the adjacent string literals aligned beneath it. I won't split or rejoin the literals. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same, including the spacing between "P-256, " and "P-384". Rewording or moving the messages into constants would grow the change beyond its purpose. The JWK code (`okp_jwk`, `jwk_entry`, `choose_verify_key`) and the interop test helpers (`with_key`, `peer_decode`, `peer_encode`, the `jwt_sign_text` initializer) get the same treatment in their own files.

No behaviour changes, so no new test is needed. The existing tests that match on these messages, and the python-jwt interop tests, should still pass untouched. That shows the strings came through intact. A formatter check run over the tree should now report nothing for these files.